Scripts attached to a connection are too limited today. The only script command a window recognises is loading a script. Script-registered callbacks never see lines without a prefix, such as PING. Scripts also get no signal when the session ends. Scripts should be able to handle more of their own commands, react to PING and similar prefixless lines, and clean up when a session ends.

Right now Connection::Commands checks for irc::kCmdLoadScript alone and calls scripts_->LoadScript before falling back to RunFrameCommand. The hooks hand &alias_callbacks_ straight to the ServerWindow, so the scripts object never sits in the callback path. ConnectionScripts is built only after the server window exists and the commands are installed. Over in ServerWindow::ParseLine, the callback registry is consulted only when msg.has_prefix is true, so a registered PING callback never fires.

I'll let ConnectionScripts decide which commands belong to it through a RunCommand(source, id, rest) that returns whether it handled the command. That keeps the window class free of a growing list of script command ids. For the callback side, ConnectionScripts wraps alias_callbacks_ and is passed as hooks.callbacks. That means it has to be constructed before the ServerWindow, which moves its creation up. It takes *this before the server exists, so its constructor must not touch server_. I also hook server_->on_session_end to call SessionEnded so scripts can release state. With prefixless lines now reaching callbacks, CallbackLineText has to produce "command rest" for them, and its comment is updated to match. Tests should check that a PING callback fires with that text, that LoadScript still works through RunCommand, that unknown commands still reach RunFrameCommand, and that session end reaches the scripts.